The test that races several starts against one dead owner's lock file holds all of its fork, pipe, kill and cleanup machinery inline in the test method. It is hard to read, because the property it checks (exactly one start takes the lock each round) is buried under process plumbing. That plumbing also cannot be reused by other tests that want to race starts over a dead lock. I want the test body to read as the property it checks, with the racing harness in a shared test-support place. The coverage and the failure message per round must stay as they are.

In each of 150 rounds, racingStartsOverADeadLockTakeItOnce writes a lock record for an ended owner. It forks 8 children that block on a "go" pipe and all call InstanceLock::take(path, noLocks) once that pipe closes. Each child reports its state as one digit over a "told" pipe, then reads the go pipe again, which returns at once because that pipe is closed, so it does not hold until the parent SIGKILLs and reaps it. The parent collects the digits, checks that exactly 8 arrived and that exactly one is State::taken, and deletes every file left in the temp directory, hidden ones included, before the next round. That is a lot of POSIX detail in a test method, and it is what QDir and the fork/pipe calls are there for.

I am moving that into a support header, support/DeadLockRace.h. A deadOwnersLock() helper builds the dead record from endedOwner() and "here", and startsThatTookDeadLock(path, dead, starts) runs one full round and returns how many starts ended in taken. Returning a count rather than the raw states string keeps the assertion simple: took == 1, with the round and the count in the message. I lose the per-child state list in failure output. For this property that seems acceptable, though I could return the states later if diagnosis needs them. The helper has to keep every part of the round: rewrite the dead record, close the go pipe only after all forks, kill and wait on every child even on early failure, close all pipe ends, and clean the directory including hidden files. Otherwise leftover temp or lock files would skew the next round.

Since the helper cannot use QVERIFY on a short read, it should treat fewer than the asked-for replies as a failure. Returning a count that is not 1 works, so the test's existing check still catches it. The QDir include leaves this file. The test itself still pins down "exactly one of 8 takes it" across 150 rounds.